When saving a program through the tolvani_guardar tool, a path whose parent is an ordinary file fails with the bare message "Not a directory". A path that names a directory fails with "No se pudo escribir: Is a directory". Both are failures to write the file, so both should carry the same "No se pudo escribir: " prefix. That way the client sees one consistent kind of error.

Today the two filesystem failures of the save tool read differently. For ruta "carpeta", where "carpeta.tolvani" is a directory, the message already has the "No se pudo escribir: " prefix. For "archivo/sub/a", where "archivo" is a regular file, the bare system text "Not a directory" comes through. My guess is that this failure comes from an earlier step, such as preparing the parent directories or opening the temporary file next to the target. That step hands its error text straight back instead of through the path that adds the prefix. The writing code is also changing for permissions and unnamed temporary files, so I need to check where each error now comes from.

I would rather prefix every write failure in one place than drop the prefix from the directory case. The prefix tells the user which step failed, and stripping it would lose that. The wrapping should probably happen at the tool layer. In one of those writing tests the low-level call still returns a plain "Permission denied", so I should leave that call's own messages alone. The test then pins both exact messages: "No se pudo escribir: Not a directory" for a file used as a directory, and "No se pudo escribir: Is a directory" for a directory in place of the file.